There is no way to test how start-up handles a database that cannot be written, such as a full disk at any write during creation. The app context always opens the task store through the platform's SQLite VFS. Tests need to route the store through a chosen VFS, one that fails on purpose, so that start-up failures can be checked at each write.

AppContext builds its TaskStore from the program folder alone, so the store always goes through the platform's SQLite VFS. TaskStore, openChecked, create and the compaction helpers now take an optional VFS name, defaulting to empty for the platform's. The context is what test harnesses construct, so it has to pass the name through. I add a trailing QByteArray storeVfs parameter with an empty default, which leaves existing callers and production start-up unchanged, and forward it to the store's constructor. A global switch inside the store would also work, but it would leak between tests. A constructor argument keeps the choice per context.

Both harnesses get a storeVfs member and pass it when they make the context. In its full-disk rows the new test sets it to the fault VFS and arms a full-disk failure at one of writes 1 through 8 per row. It should check that start-up fails with exactly one message that names the folder, and that no partial database is left behind.